The shared suite for the nine banks checks what a remittance file must hold, but nothing checks the trip back. If a bank's return to a remittance is read, it is never confirmed that each title comes back with its nosso número, document number, due date and value. When those do not match, the program cannot find the receivable the bank paid. I want one shared test, run for every bank in both CNAB 240 and CNAB 400 where the bank supports them. It should return a remittance with every title settled and confirm that each title is read back as it was sent.

The suite parameterises over a table of nine banks: name, collection type, bank number, carteira and whether CNAB 240 applies. Its tests so far look only at the remittance. `CabecalhosETrailersContamOsRegistros`, for example, checks the record counts in the batch and file trailers. No test feeds a return file to the reader and compares the result with what was sent. So a reader that puts the nosso número or the value in the wrong place would still pass.

I could add a hand-written return fixture for each bank and layout. That would be seventeen files, and they would drift from the remittance writer. I would rather derive the return from the remittance itself. A helper, `RetornoDaRemessa::TitulosDaRemessa`, takes the titles out of the generated remittance lines. A second helper, `RetornoDaRemessa::Retorno`, writes a return that settles each of them on fixed `DataPagamento` and `DataCredito` dates. Those helpers go in their own header. Their bank-specific layouts still need writing and checking against each reader. The test builds a reader with `BoletoTeste::PrepararBanco`, sets the layout and `SetLeCedenteRetorno(true)`, and reads through `ArquivoCNABTeste::LerRetorno`. It wraps the read in `ArquivoCNABTeste::Erro`, so a thrown error fails the test with the whole return file printed.

The nosso número is the awkward part. Readers do not agree on what they hand back. Some give the title's own number. Some give the remittance's field with its check digits. Some give that field minus its last digit. A bank can also differ between 400 and 240: Santander, Sicredi and Banrisul do. So each bank row gets two values of a small enum, one per layout, and the test builds the expected number from the sent title or from the remitted field. I prefer recording this per bank to normalising inside the test. The table then states each reader's behaviour plainly, and a change to it shows up as a failure rather than being absorbed. Mercantil is CNAB 400 only, so its 240 entry is never used. I give it `DoTitulo` just to fill the slot.

Leading zeros also differ between readers and the remittance. I compare both sides after stripping them with a small function that returns the text from the first non-zero character. A number that is all zeros becomes empty, which is fine for comparing. The "without check digit" case calls `chopped(1)` on the trimmed remitted field. That assumes the field is never empty for the banks that use it, and the extraction helper needs to guarantee this.

Mercantil's returns are read through the base code tables, which probably name no occurrence. Checking for a settled occurrence there would fail for a reason outside this test. So the row carries an `ocorrencias` flag that defaults to true, and only Mercantil turns it off. Every other check still applies to Mercantil.

For each layout the test pins down the following. Exactly three titles are extracted and three are read. Titles come back in the order they were sent. The nosso número matches in the bank's own form. The occurrence is `toRetornoLiquidado` where the bank names occurrences. The trimmed document number, due date and document value match what was sent. The received value equals the document value, and the occurrence and credit dates equal the helper's fixed dates. The sent titles come from the fixture's `boleto`, which presumably still holds the titles after `Remessa(layout, true)`. That is worth confirming before relying on it.